The render test suite has grown awkward. It contains a digit-layout test for DrawNumber and a field-tile lattice test that do not belong with the chain-display and piece-drawing checks. The piece test also spells out six coming-piece tile positions with hard-coded sprite columns that repeat what the queued colours already say. I want this file to keep only the chain display and the piece, marker and preview checks. The preview assertions should follow from the queued colours, so a change to the queue in the setup cannot silently disagree with the expected sprite columns.

Today the Render fixture holds four tests. The first drives DrawNumber at (209, 40) for the values 7 and 41907. It expects five draws per value, each with its own x offset and glyph left edge, plus a fixed glyph row from 139 to 162 and a right edge of 291 on the last digit. The second checks the chain display. The third places tiles in player 0's cells with glide offsets and checks their positions, then checks player 2's field 289 pixels further right and that no kField frame is drawn for player 2. The fourth checks the current piece, its marker and the six coming-piece tiles.

The digit-width test and the lattice test are the ones I want out of this file. They exercise DrawNumber and the field-tile loop of DrawPlayer in isolation, and neither needs the piece setup the remaining tests share. I am not moving their assertions anywhere in this file. Whether equivalent coverage exists or is being added in another test file still needs a look before I drop them, because I do not want those expectations to disappear from the project entirely. What matters here is that the file keeps the chain display and the piece tests.

In the piece test, the six preview checks hard-code the sprite column as a literal: 32, 64, 96, 128, 160 and 32. The screen positions differ per tile and have no simple formula: (151,66), (135,82), (167,82) for one group and (54,63), (38,79), (70,79) for the other. The columns, though, are just 32 times the colour of each queued tile. The test already holds those colours in an array named next, which I take to be filled in the setup part of the same test. I will check that next has six entries in the same order as these positions and that the values match the old literals.

My plan is to keep the positions as a small table and compute the expected left edge as 32 * next[k] in a loop. I could have derived the positions from a base point and a per-slot offset, but that would write the layout a second time in the test and make a wrong expectation harder to spot. A literal table keeps the pixel coordinates readable, and deriving only the column ties the expectation to the setup. Streaming k into each failing assertion keeps a failure as easy to trace as the separate lines were.

I am also renaming the test to ThePieceItsMarkerAndTheComingPieces. The old name implied an ordering ("then"), but the preview assertions use FindDraw with a non-negative check and place no order on those draws. The only ordering the test checks is that the marker directly follows the pivot.

Edge cases: the rest of the test, which zeroes pieceColor and expects column-0 tiles with no marker, is left as it is. The loop must cover exactly six entries, so a size mismatch with next would read out of bounds. The helpers FindDraw and CountDraws and the kField constant may lose callers in this file once the lattice test is gone. I should check they are still used elsewhere before anyone treats them as dead. The test still pins down the satellite positions, the marker's place right after the pivot, and each preview tile's position and colour column.